The drawing check rejects valid blanks when the two seam strips differ in width. It reports that the extents differ from the summary even though the contour is correct. It should accept a blank standing centred on the hood's axis, so these patterns can be exported to DXF.

CheckDrawing currently compares the contour's horizontal extent, maxX − minX, against summary.B1, and the vertical extent, maxY − minY, against B2, within a relative tolerance. The summary's B1, however, describes a blank that stands centred on the hood's axis. When one seam strip is wider than the other, the contour is not symmetric about x = 0, and its own width falls a little short of B1. The check then returns ExtentsDiffer for a drawing that is correct. I measure the width as twice the larger of |minX| and |maxX|, which is the blank's true width about the axis. I keep the B2 comparison and the tolerance unchanged. I could instead shift the contour or change how B1 is computed, but the summary already defines B1 this way, so only the check is wrong.

The header comment on CheckDrawing needs a note that the blank stands centred on the axis. A test should build a pattern with unequal seam strips and confirm that CheckDrawing returns None. It should also confirm that a contour with a wrong extent is still rejected. For symmetric contours the new width equals maxX − minX, so those cases behave as they do now. I should probably also check that DXF export works for all three pattern types at the default inputs.